The server's help description does not compile. Several lines of the text about Hello replies and live edit sharing break the string with real line breaks instead of newline escapes. The build should succeed and the help should print that paragraph as intended, line by line.

The `description` array is built from adjacent string literals, and each piece should end with a `\n` escape. Six pieces in the paragraph about Hello, edits and relaying instead end with an actual newline before the closing quote. An ordinary C++ string literal cannot span a line break, so the compiler rejects them. That stops the build regardless of the text's content. The pieces before and after them, from the opening summary to the --picture paragraph, already use `\n` correctly.

I could turn the whole description into one raw string literal, but the rest of the array uses the concatenated-piece style. Rewriting it all would reflow text that is not broken. So I only replace each stray line break with `\n` and leave the wording untouched. Each piece then still ends its own line, and the blank `"\n"` separator before the --picture paragraph stays as it is. The check is simply that the file compiles and that the help output shows those six lines, each ending where it did in the source.